Loading account data after login has three problems. When a load step fails on more than one attempt, the error shown can be a text left over from an earlier attempt rather than the last one. When the server ends the session during loading, the loader keeps asking it for data instead of stopping. And the customer's figures are computed before positions and pending orders arrive, so they are wrong until the next update. The probe channel should also take the proxy settings as one whole setting, not field by field.

In LoadAccountData each step runs up to kLoadAttempts times through RunLoadStep, all sharing one message string. An attempt that fails without writing text therefore leaves in place whatever an earlier attempt wrote. I want to clear message at the start of every attempt. That way the step's fallback text applies whenever the last attempt says nothing. It also drops any text the caller put in before the load, which is fine because message is only an output here. Before each attempt I also check trading_->SessionEnded(). Once the server has closed the session, further requests are pointless, so I break out. done stays false and the caller gets the step's fallback message, which probably fits better than another attempt's failure text.

The customer record is filled at step 3, before the bill steps run. So once every step succeeds, and before onLoadDone fires, I call trading_->RecalcCustomer(). The first figures the user sees then already reflect the loaded positions and pending orders. This runs only on the success path; an early return skips it.

The proxy settings now live in config.Proxy, so NewProbeChannel should call SetProxy instead of copying the five Firewall fields. The global AutoLineCache and the StartSwitches include look unused in this file now. Any remaining users of AutoLineCache elsewhere still need a look. Tests should cover three cases. First, an attempt that fails with text followed by one that fails silently must yield the fallback message. Second, an ended session must stop further requests. Third, customer figures must include loaded bills by the time onLoadDone runs.